Pasting Org-mode text into the outline treats it as Markdown or plain text. As a result, "* Shopping / ** DONE Milk" does not become a tree of headlines. Org text on the clipboard should paste as nested items. DONE should mark an item as checked, body lines should become the note, and tags should be dropped from the title, so users can move outlines in from Org files.

Today paste probably recognizes Markdown and plain lines only. A line like "** DONE Milk :dairy:" then ends up as a paragraph under the first bullet, with the stars and keyword kept in the text. Org import now exists next to OPML and Markdown, so clipboard text that looks like Org should go through the same Org reader. That keeps one parser rather than a second, paste-only one. I still need to check how the paste path chooses a format. Detection has to stay strict, for example requiring lines that start with stars and a space, so that Markdown emphasis or bullets beginning with "*" are not taken as Org by mistake.

The test loads one item "A", pastes a Shopping headline with two children, and checks six things. There must be two top-level items, and Shopping must have both children. Milk's title must lose "DONE" and ":dairy:", and Milk must be checked. Its note must be "From the farm".